The packer's end-to-end tests have grown several parallel fixtures. The kill tests and the signal tests rest on a fault-test base from a separate header. The kill test file also keeps its own private table of real archivers (ZIP, ARJ, 7Z), with the commands that check and list a bundle and a helper that inspects one. Other test files need the same knowledge, so they either copy it or go without it. I want the tests to share one packer fixture and one set of real-archiver helpers. Then a new test that stages real archivers does not have to re-create this scaffolding.

Today PelgrinKillTest derives from packer_testing::PelgrinFaultTest in pelgrin_kill_fixture.h. It reads the example configuration from a protected member, examples_, and killing_config is a const member that wraps every "Add " line with killer and its --after and --report=killed flags. Below the class, the file defines RealArchiver, the three constants kZip, kArj and k7z, the Inspection struct, inspect(), which runs the archiver's test and list commands out of /usr/bin, and lists(). Nothing about these is specific to being killed. They describe how the example configuration's archivers check out/n.MO0. The signals tests share the same base, and the faults and zip tests need their own copies of zip_names and similar helpers.

I plan to move all of this into the common pelgrin_testing fixture in pelgrin_fixture.h. This file then pulls inspect, Inspection, k7z, kArj, kZip, lists, RealArchiver and zip_names in with using-declarations. The test bodies can stay the same because the names do not change. I could keep a thin fault-test subclass in a kill-specific header, but that keeps two bases for one concern. Instead PelgrinKillTest derives from pelgrin_testing::PelgrinTest directly. Its SetUp does what the old base probably did for it: it copies KILLER_PATH to "killer" in the working directory and writes compress.cfg from example_config(). Since the configuration now comes from a function rather than an instance member, killing_config can become static. I still need to check that the shared fixture's example_config() returns the same text examples_ held, and that the copy happens after PelgrinTest::SetUp has set up the temporary directory, or the relative "killer" path lands in the wrong place.

Other files change in step. The signals test moves to PelgrinTest and example_config(). The posix and zip-posix tests lose their temp_dir includes, and the zip-posix test writes its configuration through config_of(kRealZip). The faults test drops its local kDirectory and contents() in favour of the shared text_of and kGone. I need to confirm the kill fixture's header has no remaining users before retiring it, and that 7z's listing format, with "Path = in/a.PKT", still matches what the shared k7z constant holds.

No test behaviour should change here. The proof is that every kill test still passes unchanged: after a kill part-way, inspect() still reports the bundle's test exit code and listing, and lists() finds the first and second packet names as before. It also matters that killer is still found in the working directory when killing_config's wrapped "Add killer …" lines run.